When a picture opens damaged, the apply command and the chart check describe the damage only by the loader's reason text. The kind of damage the reader found is lost. Every path that reports a refused or damaged picture should say the same words, naming the damage the loader found, and a damage with no name should still read as data that ends early.

Today ApplyOne in this file builds its --keep-damaged warning with QivDamageNote(opened.reason). It reports refusals through QivApplyLoadMessage, which picks between QivDamageNote and QivLoadFailureReason. Neither takes more of the loader's details than the reason string. The loader's details now carry a QivDamage value alongside the reason. To use it, the wording has to move into one helper that takes the result, the picture, the reason and the damage. Otherwise I would widen QivDamageNote and QivApplyLoadMessage separately. So I replace both with QivReadingWords and drop the apply-local wrapper, because the new helper already does its job.

The streaming path has to copy details.damage into its Job under the mutex and read it back alongside the reason. The chart command and the stream test need the same swap. A test should check that a kQivDataEndsEarly picture with a named damage gets that damage's words, and that one with kNone reads as data ending early. Both should work whether the words come from the kept-damaged warning or from the refusal message.